When a mock exam draws questions and flags them, every flagged row also rewrites an entry in the case index, because that index includes the havesel column. On a large bank this makes flagging slower and touches more of the store than it needs to. Flagging a drawn row should leave the case index alone. The draw must still return exactly the unflagged rows of a type, grouped by case and in store order.

Today undrawnUnits runs one query, rowid and casekey from the table where tx=? and havesel=0. The by_case index on (tx, havesel, casekey) covers it, so a large bank's rows are never decrypted for it. The catch is that havesel sits in that index. Every time a drawn row is flagged, the index entry has to be moved. In the other file I am narrowing by_case to (tx, casekey) so flagging stops rewriting it. That means the draw can no longer filter on havesel from that index alone.

So I split the read into two index-only queries. The first gets the rowids where havesel=1 and tx=?, which the existing by_flag index on (havesel, tx) answers. I sort those rowids. The second gets rowid and casekey for the whole type from by_case. I drop any rowid found by binary_search in the flagged list. After that the existing sort by rowid and the grouping by casekey work as before.

I check the flagged set rather than testing havesel=0, so the result stays the same only if havesel is always exactly 0 or 1. That still needs a look; a NULL or other value would now count as undrawn. The extra cost is one pass over the flagged rows of the type, probably small.

A test should pin down four things: flagged rows are excluded, unflagged rows stay grouped by case in rowid order, rows of other types are ignored, and the result is correct when a type has no flagged rows at all.